Tests across the suite spell out list-file records by hand as long tab-separated strings: antenna lines such as "0\t0\t0\t0\t0\t0\t0\t0\tAstra", transponder lines, and service lines. These strings are hard to read. It is hard to see which column means what. Any change to the record layout means editing many copies. The tests that build list fixtures should say what matters, such as the antenna name, the transponder index and the service fields, in a readable way. The text the tests produce and the outcomes they check must stay exactly the same.

In this test file, three fixtures write antenna records as literal strings. kNoServices has an antenna line with columns 0 to 7 and a transponder line beginning with index 0. The keep_pref_antennas case writes a Thor record of eight zeros, and SaveContent writes "Astra 19.2" and "Thor" records in the kept antenna file. Other test files repeat the same patterns. The writer tests also keep a private ServiceLine helper with fixed middle columns. So there are several ad hoc spellings of one record format.

I want to use shared helpers for all of them. AntennaLine takes a name and an optional column string, with eight zeros by default, and TransponderLine takes an index and the remaining columns. Keeping both helpers in a common test header, rather than defining locals in each file, means one definition of the layout. In this file I only need to swap the literals for calls. kNoServices keeps its unusual "0\t1\t...\t7" antenna columns, and its transponder keeps the tail "11778\t27500\t0\t0\t0\t0\t0" after index 0. The kept-antenna files use the default columns.

The main risk is a helper putting fields in a different order or using a different separator. The expected outcomes, such as "Nothing saved: no channel is kept \r\n" and the reference checks in SaveContent, should be enough to catch that, since a wrong layout would change how the list loads. It would probably help to have one direct check that AntennaLine("Thor") equals eight tab-separated zeros followed by the name. I also need to confirm that this file includes the header that declares the helpers.